The code is formatted inconsistently across the project. In this library table test the includes are out of order and one declaration runs past the line limit the rest of the code keeps. The source should follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, `AtomicFile.h` is included before `studio_common/LibraryTable.h`, the header the test is about. The declaration of the three folder paths `one`, `two` and `three` sits on one line that is longer than what the other files use. The surrounding files have similar drift: long ternaries, wrapped initializer lists, misaligned trailing comments. So I treat this as applying one formatter style to the whole tree, not as a local fix. For the includes, the tested header goes first and on its own, then a blank line, then the other project headers (`platform/core/AtomicFile.h`, `testsupport/TestEnvironment.h`), then the Qt headers. I wrap the long declaration so that `three` lines up under `one`.

Nothing about behaviour should change, and the test logic stays exactly as it is: the same files are touched, and the same resolution across the three folders is checked. So a new test is not needed. The check is that the suite builds and `AudioFilesResolveOverTheThreeFolders` still passes.